The file listing shows the wrong parent ID for NTFS entries placed under the "零散目录" folder. For those entries it shows that folder's ID, not the parent recorded on disk. The listing should report each node's parent ID the way users expect. For NTFS that is the parent the record was read with. For FAT it is the folder the entry was reached from. The top level has no parent, so it shows none.

An NTFS node carries the parent number it was read with, in parentNumber. Some nodes are placed under the "零散目录" collection folder, probably because their real parent is missing. For those nodes the tree parent and the recorded parent differ. Code that takes the parent ID from the tree position therefore reports the orphans folder's record number, which is misleading. A FAT node has no stored parent, so the folder it was reached from is the right answer there. I want one accessor on NodeRef, parentId(parent), so the listing does not branch on the family. It uses parentNumber for NTFS and the given parent's ID for FAT. It returns std::nullopt when the passed parent ref is empty, as at the top level. I am not patching the NTFS placement code itself, because the tree layout is intentional.

The test pins down three things. A child with parentNumber 77 inserted under orphans node 2 reports 77, not 2. A top-level node given an empty NodeRef reports nullopt. A FAT file under root cluster 2 reports 2. Listing code that computes parent IDs still needs a look so it calls the new accessor.